The acceptance tests that start the program and wipe its settings keep their safety guard and helpers private to the new-user test file: locating the built program, checking that WINEPREFIX is the build's own test prefix, and deleting the company's registry tree. New acceptance tests, such as ones that launch a second copy with a command line, need exactly the same guard. Copying it invites drift, and a weaker copy could delete someone's real settings. The guard and its helpers should be shared by every acceptance test, and the refusal should still explain itself.

Today the new-user test file defines its own VANTORA_WIDEN macros and, in its anonymous namespace, kCompanyKey, ProgramPath, WithoutTrailingSlashes, InTestPrefix and DeleteProgramSettings. InTestPrefix reads WINEPREFIX, fills an out parameter, and compares the value against VANTORA_TEST_WINEPREFIX after trimming trailing slashes on both sides. SetUp asserts on it and builds the failure text itself. That text names the expected prefix, points at scripts/test, and prints the actual value. DeleteProgramSettings calls RegDeleteTreeW and then RegDeleteKeyW on HKEY_CURRENT_USER under "Software\\Brisko Inc.". None of this is specific to new users. Any acceptance test that resets settings before launching the program needs the same steps, and the work on command-line requests and second launches is about to add such tests.

I plan to move these pieces into one shared acceptance header that every such test includes. The alternative the code suggests is copying the block into each new test file, but that is the risk I want to avoid. The prefix check is the only thing stopping a test from deleting real settings. One copy that is looser than the others, for example one that drops the slash trimming or the empty check, would quietly stop protecting anyone. The widen macros and the path fix-up also go with the helpers. ProgramPath's note about a driveless build path resolving against the Wine drive is build-environment knowledge that belongs in one place.

At the call site I want SetUp reduced to a bare ASSERT_TRUE(InTestPrefix()) followed by DeleteProgramSettings(). That means the explanation can no longer be streamed here. The shared InTestPrefix should probably return a testing::AssertionResult that carries the same message, with the expected prefix, scripts/test, and the WINEPREFIX actually seen, so every caller gets it for free. The edge cases stay as they are. An unset or empty WINEPREFIX must fail. Trailing slashes or backslashes on either side must not matter. A lone separator is kept rather than trimmed to nothing. The delete runs only after the assertion passes, and ASSERT_TRUE returning from SetUp already ensures that. The range and event keys stay local to this file because only these tests read them back.

Afterwards I still need to check that this file has no remaining local uses of the removed helpers, and that ProgramProcess, or whatever starts the program, gets ProgramPath from the shared header. The build has to pass VANTORA_EXE_PATH and VANTORA_TEST_WINEPREFIX to every acceptance target that includes the header, not just this one. There is no new behaviour to test. The existing new-user tests should pass unchanged in the test prefix. Run under any other prefix, they must still refuse with the explanatory message before touching the registry.